The DataSync test file does not match the project's formatting style. Several statements run past the column limit, and some wrapped lines are indented in ways the formatter would not produce. Examples include the `QBaseService().setServerAddress(...)` calls, the `QQmlComponent` construction, the long `queueStock` invocations and a small lambda spread over three lines. Reformatting other files by hand leaves them inconsistent with this one. I want the file reflowed to the project's format so a formatting check stays clean and later diffs show only real edits. Test behaviour must not change.

The file is a set of gtest cases, built around a `DataSync` fixture, that drive a QML sync harness against a local backend. Its logic is fine. The trouble is layout. The nested `QJsonObject` literal in `setAddresses` and in `MissingHeartbeatAddressCountsAsFailedBeats` is broken at points the formatter would not choose. The `QQmlComponent c(&engine_, QUrl::fromLocalFile(...))` line is too long. So are the `QMetaObject::invokeMethod(h, "queueStock", ...)` calls with three `Q_ARG`s. So is the `ASSERT_TRUE(...) << "the refused edit was not kept aside"` line. The `taken` lambda in `HeldDatabaseKeepsSyncingWithoutSendingTwice` takes three lines even though its body fits on one.

The cause is probably that these tests were written or edited without running the formatter. Since the rest of the test tree is being brought into line, this file has to follow, or it becomes the odd one out. I will run the project's formatter over the whole file and keep its output. Hand-wrapping only the worst lines would not reproduce the formatter's exact choices, and the check would keep flagging it. The formatter's choices are sometimes not what I would pick: the argument list of `setServerAddress` moves onto its own line, and `backend_.wait_for(...)` breaks after the lambda rather than before it. Accepting them as they come is still the point, because one deterministic layout is what keeps later diffs quiet.

I need to read the result as carefully as a logic change. In `seen`, the `wait_for` call must keep the same three arguments in the same order: the prefix-matching lambda, `nullptr`, and `std::chrono::milliseconds(0)`. The two adjacent string literals passed to `q.exec` inside `ASSERT_TRUE` only gain an indent on the continuation line. They still concatenate to the same SQL, and I should check that no space inside the literal was touched. Each `Q_ARG(QVariant, ...)` list for `queueStock` and `queueBadStock` must keep the same action, code and group values, including `QString::number(600021 + i)`. The streamed failure messages after `ASSERT_TRUE` must stay attached to the same assertion, merely on a continuation line.

The same pass over other test files probably produces a few things worth a glance. Short free functions such as `call`, `dbFile` and `keepMessage` expand to braced bodies. Inline class members like `child` and `message` stay on a single line, and `type` collapses onto one. Trailing comments get two spaces before `//`. In one place a string literal handed to `setData` is split inside its text. That split must still join back into the original QML source through literal concatenation, or the embedded script breaks. I will look at each of those by eye rather than trust the tool blindly.

Nothing outside formatting should change: no renamed identifiers, no altered timeouts such as the 5000, 10000 and 20000 millisecond waits, and no reordered statements. The `RUN_IN_OWN_PROCESS()` markers and `SCOPED_TRACE` calls have to stay where they are, since they affect how failures are reported.

For verification, the existing tests are the measure. Every DataSync case should build and pass exactly as before. A formatting check on the file should report nothing. Running the formatter a second time should leave the file untouched, which confirms the layout is stable and not still drifting.